The self-consistent eglcao golden test compares EVC.DAT to its golden file byte for byte, up to numeric tolerance. The sign the eigen-solver gives each eigenvector depends on which linear-algebra kernel does the work, so a different build can flip whole vectors and fail the test even though the physics is the same. The test should accept eigenvectors that differ from the golden file only in overall sign and still catch any real change in the coefficients. It should also check that every evaluation in this fixture reaches the transport call, and fail if one does not.

Today the SCC golden test loops over the working-directory files, EVC.DAT among them, and passes each through expect_golden_numeric with the same rel and abs tolerances. Those tolerances absorb rounding, but they cannot absorb a vector multiplied by −1. An eigenvector is defined only up to sign, and the solver's choice depends on the kernel. So EVC.DAT is the one file in that list whose golden comparison is fragile for reasons that have nothing to do with the code under test.

My plan is to take EVC.DAT out of the plain loop and compare it through a normalising transform. I want a comparison helper that takes such a function; testing_support::expect_golden_numeric_as fits. I still need to check whether it exists, and add it if not. It should probably apply the transform to both the produced text and the golden text before the numeric comparison. The transform splits the file into blocks that start at lines containing "EIGENVALUE:". A coefficient line is an orbital label beginning with a letter followed by exactly one number. Within each block, the first coefficient whose magnitude is at least 0.01 fixes the sign, and the block is flipped if that coefficient is negative. Non-coefficient lines pass through unchanged.

I considered simpler fixes. Comparing absolute values would hide a real change in the relative signs within a vector. Flipping on the very first coefficient is unreliable, because the file prints five decimals and a near-zero entry can print with either sign. The 0.01 threshold avoids that. A block with no coefficient that large keeps sign +1, which is acceptable: a flip in it moves each coefficient by less than 0.02. The first block runs from the top of the file to the first EIGENVALUE line and gets the same treatment, which does no harm. Rewritten coefficient lines use std::to_string and lose their original spacing. Since both sides go through the same transform and the comparison is numeric, that should not matter.

Separately, eglcao's result is now something the fixture can check. Every evaluation in this fixture is meant to reach the transport call, so I wrap the call in EXPECT_TRUE with a comment saying so. I still need to confirm with the eglcao declaration that the returned value really means the transport call was reached. Without this check, an early return would leave a partially filled Result and show up only as confusing golden mismatches later. I also add the includes the helper needs: cctype, string and vector.

The test should pin down several things. The existing golden EVC.DAT must still pass. Flipping any single vector, or all of them, must still match. Changing one coefficient's sign within a vector, or its magnitude beyond tolerance, must still fail. The other nine files keep their plain golden comparison, and scc_spectrum is still read from SPE.DAT afterwards.